In the print/filter window (TFDrucken), the user cannot widen a requirements column in Filter_Grid by dragging its header edge. The user wants to drag that column wider so long requirement texts can be read before printing. The column should open at the same width it has in the plan grid. Widening it in the filter window must not change the plan grid's column.

The print window works on a copy of the plan. Its Filter_Grid should open with column 2 at the same width as Projekt_Grid column 2. A drag on that column's header edge should widen it by exactly the distance dragged. The cause probably lies in how the filter grid's header is set up. Perhaps its section sizes are fixed, or are copied over again from the plan grid. That needs a look in the grid and window setup. I want to fix it there rather than add a width setting that the user has to find. Whatever I change, the plan grid must not share state with the copy, because a resize in the filter window must not flow back.

The test opens the window for real and waits for it to be exposed. It checks that column 2 of Filter_Grid starts equal to the plan's width. It then drags the column 150 pixels wider with the existing user helper spalteZiehen. It expects both colWidth(2) and cellRect(2, 1).width() to grow by exactly 150, so the painted cell follows the header. After the window closes, it checks that Projekt_Grid's column 2 still has its old width. The test needs QTest for qWaitForWindowExposed.